When a real FindFirstFileW or GetFileInformationByHandle call fails on its own, not because of an injected fault, the wrapper records it through the plain error logging path. These genuine failures should be recorded the same way as other real calls, so the log keeps a consistent format and shows the real outcome. The caller must still see the original error code.

In faulty_FindFirstFileW, when the real FindFirstFileW returns INVALID_HANDLE_VALUE, the code captures GetLastError, passes it to log_error with an empty detail string and false, then restores it with SetLastError before returning. faulty_GetFileInformationByHandle does the same when the real call returns zero. Both are genuine failures, yet they go through an error-reporting helper. That probably makes them look different from the other logged real calls, which would use log_real_call. I will route both through log_real_call, passing the name, the call id, an empty detail, false, an empty result string and the captured error.

I am dropping the explicit SetLastError. That is only correct if log_real_call itself leaves the thread's last error set to the value it is given. I still need to check that. If it does not, callers would see a wrong error code. The success paths, the fails() injection check and the listing_order handling stay the same. A test should make each real call fail, for example with a missing pattern or an invalid handle. It should then check that the log entry has the real-call form with the right error, and that GetLastError after the wrapper returns still matches the real error.